The article 154 sheet ignores failures when its tariff tables are read. If Tablas cannot be put in number order, or a seek or skip fails, the table list, the chosen date or the computed tax can silently come from the wrong table or from a partial list. These failures should be reported and stopped on, and they should leave no tax.

Today Art154TableList ignores the result of SetOrder("numero"). It stops looping when GoTop or Skip fails and returns whatever it has collected so far, so a cut-short list reaches the dialog as a valid choice. Art154EntryDate treats a failed Seek exactly like "not found" and returns the fallback date. Art154Compute returns a double and has no way to pass on a failure from the tariff. The tariff function now reports failures as a Status, for example an index that lacks its Vigencia tag. That is probably the cause here: these wrappers currently turn a read failure into a plausible-looking date or amount.

I'll make all three return a [[nodiscard]] Status and send the list and the date through out-parameters. Art154TableList clears the list when it fails, because a partial list would offer the wrong choice. Art154EntryDate sets the fallback first and still treats "not found" as a success. Art154Compute sets WNIMPUESTO to 0 when it fails, because no tax is better than the tax of another table. A missing Tablas alias now becomes NotFound instead of an empty list or the fallback. The dialog has to stop with the message and zero the tax. Tests must check that the list order and the fallback still work, that WNIMPUESTO is read back from the values, and that a Tablas without the Vigencia tag gives a failure mentioning Vigencia, WNIMPUESTO 0, and no UI event.